The benchmark program and the surrounding sources are not laid out in one consistent style. Some calls and printf lines run past the project's line-width limit, while short functions are crammed onto single lines. The code should be reflowed into one uniform layout so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This benchmark's main seeds 2000 pupils into F_ELE and 15000 visits into F_PASSAG. It then times opening, sorting, reading every indicator and refreshing the list, and ends by printing the ratio of (open + sort) to the baseline against a goal of 1.5. Two statements are wider than the column limit the rest of the tree is being brought to. One is the db.execute call that inserts each F_ELE row, where the long QStringLiteral insert sits on the call line and its argument list on a continuation aligned under the open parenthesis. The other is the final std::printf of the ratio. Nothing is wrong with what they do. They simply do not match how the formatter now wants long calls broken, and the same pass is reflowing one-line function bodies, key tables and switch cases in the test-database helper, the schema spec and the pupil list config.

I leave the logic alone and only move line breaks. The insert call gets its arguments on the next lines at a fixed indent, and the printf gets its computed ratio on a second line aligned under the format string. I keep the loop bounds, SQL text, bound values and the std::max guard against a zero baseline exactly as they are, so the printed numbers cannot differ. The only test needed is that it still builds and that a run prints the same lines, apart from the timings.